The auto timer does not cope with a time sheet that other people share. It keeps track of its running block only by the block's number. If someone at another desk changes that row, the timer writes over their change. If they delete the row and the number is reused by an imported row or by a second auto timer, the timer takes that other row over. It also never stops, or stops without saying why, when it can book nothing more. The timer must never overwrite or recreate anyone else's booking. When it ends on its own, the window and the tray tip should say why and at what time.

Today, once CheckAndBook has stored the first interval, the engine knows the row only by m_timeId. On each booking tick, BookEntry looks up the employee, re-reads the project's bookable order and rate, and opens all of the day's rows. It then looks for "its" row by that number and works out how far it may grow, up to the next row. After that it writes the block with the project, task, order and rate it holds itself. So it trusts that the number still means the row it made and that nobody else has touched that row. Probably a change made at another desk to the comment, project or times is simply written back over. A number freed by a delete and taken by a laptop import or another desk's timer gets stretched as if it were ours. When the next row starts exactly where the block ends, the timer keeps running and books nothing, and the user is never told.

The cause is identity. A TimeID is a per-day slot number, not a lasting key, so I have to stop relying on it. After the first write I will keep the stored row itself, meaning its key and its contents as written, in m_row. BookEntry will then only take the stop it wants. Each tick re-reads the block and sorts the result into one of five states. Unread means the database failed, and this keeps the old m_dbFailed path. Changed means any field differs from what we wrote. Gone means the row was deleted. Covered means another row now lies over the block. Holds means the row is as we left it. I considered resyncing to a changed row and carrying on, but nobody agreed to have their edited booking grown by a timer. Ending timing is the only honest choice, and it must come with a reason.

The reasons are fixed sentences, each followed by "; auto timing stopped at <time>." They cover a changed block, a deleted block, a block covered by another booking, time already booked ahead, and the block now ending at the next booking's start. There is also one for a booking stored where the block would grow, and the two existing stops: the daily stop time and the end of the day. StopReason() exposes the sentence, and the tray tip must end with it. StartTiming has to clear m_row, m_mustEnd and the reason so that a new run starts clean.

There are several edge cases. A Stop that gives back a little-used last interval writes to the row too, so it must check the row first. A row changed just before Stop must keep the other desk's comment. A deletion must be caught even on a tick where the block does not grow, and the row must not be remade. A row inserted directly by another program, without our usual conventions, can overlap the block and must count as covering it. A booking ahead of the block, whether from the other desk's window or its own auto timer, stops us at the boundary. After any stop, a further tick must write nothing.

To test this, the fixture needs a second CDBClass on the same connection string to act as another desk. It needs helpers that read, change, store and delete Ann's rows there, plus a WholeRows view that also shows project, task, order, work type and hours. Comparing only times and comments would miss a project or work type being overwritten.

The table-driven test should cover each scenario. For each one it should pin down the exact rows that result, that timing has stopped, the exact reason, that the tip ends with the reason, that a later tick changes nothing, and that no message box appeared. Some existing tests also change. The stretch tests now expect timing to end with the "ends at 10:50" reason. The midnight and daily stop tests gain their exact reason texts, stopping at 00:02 and 17:31.